The demo command's summary line lumps every entry of the hotel's type list into one "tipi" count. Some of those entries are not room types, so the number a user reads does not match the room types they expect. The summary should report room types (tipologia "C") separately from the other kinds. It should also start the history date range on its own line, so the output reads clearly.

Right now comandoDemo prints `albergo.tipi.size()` as "tipi" next to the room count and the macro count. But `tipi` holds entries of several tipologie, and only those with tipologia "C" are room types. So the printed figure overstates the number of room types whenever the demo hotel has other kinds. The fix is to count the "C" entries with std::count_if over `albergo.tipi`. That needs <algorithm>. The remainder is `size()` minus that count. I compute the remainder instead of running a second count_if with the opposite predicate, because the two numbers then always add up to the total. count_if returns a signed difference type, so I cast it to std::size_t before subtracting from `size()`. It can never exceed `size()`, so the subtraction cannot wrap.

I also insert a line break before "storico dal" so the line does not run on. The date slicing of primoGiorno and oggi does not change. If the demo generator produces no "C" types, the message honestly says 0. A test of the demo output should check that the "C" count and the other count are both correct, and that their sum matches the number of generated types.